The pay screens in this test harness can only hand off to the provider's wallet app or its gateway, so the cashier server is never used. The cashier should be reachable from the pay flow too. Also, snapshot recording should know how the run ended.

Right now main builds PayScreens from options->payCancel, options->walletInstalled and servers->gateway.get(). The comment says the pay flow goes to the provider's wallet app on the device, or to its gateway when there is no wallet. servers->cashier exists, but the pay screens never get it, so any step that should reach the cashier cannot. I will pass servers->cashier.get() as a fourth argument, just like the gateway, as a raw pointer owned by servers. That means the PayScreens constructor has to change to accept it. I expect the cashier pointer can be null when that server is not configured, so PayScreens should probably handle null the same way it handles a missing gateway.

Separately, Snapshots::stop() takes no argument today, even though the exit code from AppMain is already known. I will pass code through so snapshot teardown can tell a clean exit from a failure. Snapshots::stop needs a new signature for that. Tests should check two things: the cashier server is reached from the pay screens, and a nonzero code reaches Snapshots::stop.